When a download completes, the downloader gives the part file the installer's final name, but nothing makes sure the file's bytes are on the disk first. After a power cut, the installer's name can point at a file that lost its end. The file's contents should be durably written before it takes the final name. If that write to the disk fails, the download should fail like any other failed download: no installer and no part file are left behind, the user sees the failure, and a warning names the file and the reason.

Today `Downloader::finished()` goes straight from its earlier checks to `std::rename()` of `partPath()` onto `filePath()`. The rename is atomic for the name, and the existing `nameReachesTheDisk` test shows the folder is already synced so the new name survives. The data, though, can still be sitting in the page cache. A crash after the rename and folder sync but before writeback can leave the installer's name on a truncated or empty file. That is worse than having no file, because the name suggests a complete installer. The fix is to fdatasync the part file before renaming it. Doing it after the rename would leave the same window open.

I'll add a `syncFileData(path)` helper next to `syncFolder()` in the file utilities, following the same pattern: a function that returns false with errno set, plus an atomic test hook modelled on `setFolderSyncHook`. The helper opens the path read-only with `O_NOFOLLOW` and `O_NONBLOCK`, then checks with `fstat` that the result is a regular file. Anything else is rejected with `EINVAL`, so a FIFO planted in the part file's place is never synced as if it were the download. I open by path rather than reusing the downloader's write handle because the part file is probably closed by this point, and that needs a look. The hook runs only after the regular-file check. A nonzero value from it stands in for the errno of a failed `fdatasync()`, and the real call is then skipped, which lets a test force `EIO` without a faulty disk. errno is assigned after `::close()` so that close cannot clobber it, because the caller prints it with `std::strerror(errno)`.

In `finished()`, a false result logs "Downloader: cannot put … on the disk:" with the reason, then calls `clearUp()` and `failDownload()` and returns before the rename. `clearUp()` probably removes the part file, and that needs checking so nothing partial is kept. `failDownload()` should show the usual error box and not emit `downloadFinished`.

The test sets the hook through a scope guard so it is always unset, and records every path it receives along with whether the final file already existed at that moment. For both a clean sync and `EIO` it should pin down four things. There is exactly one sync. It is on `setup.exe.part`. The final name did not exist yet. No `.part` file remains afterwards. On success, `downloadFinished` fires once, no box appears, and the final file's hash matches the body. On failure, `downloadFinished` never fires, one box appears, no final file exists, and the warning is expected by regex.